Each window test builds its own workstation harness. It creates a scripted prompter, startup values and a work context, opens the window, and defines its own helpers for finding named widgets, clicking, typing and checking panels. The fixed cost, cafeteria and cost type tests each carry a copy, with small differences in naming and in how text is entered. Keeping these copies in step is tedious, and new window tests would copy the pattern again. I want one shared way to drive a window, used by all these tests, so that what each test checks does not change.

The fixed cost test has a local Screen struct. It owns a ScriptedPrompter, a StartupValues built from literal date, budget year, user and a number, a WorkContext, and the TfrmTR_Fix_Cost_Type window, which it shows. It then adds its own get<T> that finds a child by name and aborts with qFatal if it is missing. It also adds click, type (clear, then insert the whole string, which is how an input method enters Thai), shown, grid, combo and amount. The cafeteria and cost type tests repeat almost the same harness with different names: shows instead of shown, typing key by key, and a grid() tied to StringGrid1. That duplication is the whole problem. It is not a bug, but it drifts.

My plan is to make Screen derive from a shared WindowDriver<TfrmTR_Fix_Cost_Type>, constructed from the database. The test-specific parts stay here: combo() and amount() on cmbCost_Code4 and edtCost_Money_Rate4, plus openShop and pickLine. combo() now forwards to the driver's named combo lookup, and amount() uses the driver's edit(). Call sites keep reaching s.window, s.prompter, s.get, s.click and s.grid, so the driver has to expose those under the same names. I am not making each test keep a thin wrapper of its own, because the point is a single copy.

The text entry helper needs care. The old type() here clears the field and then inserts the whole string. The cafeteria test types key by key from the start of the field, and the cost type test clears the field first and then sends keys. These behave differently: key-by-key typing respects maxLength, and insert does not re-filter per key. So I keep the three operations distinct in the driver under names that say what they do. This test uses enterText, which keeps the clear-and-insert behaviour. The cafeteria test uses typeAtStart, and the cost type test uses typeInto with a widget name. The fixed cost amount checks, such as "1,5OO" being kept verbatim and an empty string clearing the field, depend on clear plus insert. Switching this test to key-by-key typing would quietly change what it covers. The panel check is renamed from shown to shows to match the others.

Startup values also have to fit. The driver presumably supplies defaults, and the cafeteria test notes that kYear "2570" is the year a Screen starts in. That matches the budget year this test passed before, but I still need to check that the driver's defaults match the other fields this file used to pass explicitly: date 08/12/2569, clerk, and the trailing 9.

In the cost type test, the Desk owns its TestDatabase. The database has to be built before the driver's window reads it, so it goes into a FreshDatabase base listed first, since base classes initialise in declaration order. This file does not have that issue, because the database comes from the test's own TestDatabase t.

All the existing assertions stay as they are and are the check on this work. They cover the initial panels and the combo items, the shop search and the "ไม่มีข้อมูลที่ต้องการ" message, the add, change and delete flows with their prompter texts and stored amounts, and the concurrent-change cases. If the suite still passes for all three windows, the shared driver reproduces each old harness faithfully. The stray includes (StartupValues, ScriptedPrompter, StringGrid, QComboBox, QLineEdit, QPushButton) can go, as long as WindowDriver.h brings in what the remaining code uses. QRadioButton stays because the tests use it directly.